The browser backend and the headless backend each keep their own copy of the game clock. Each copy has its own clock units, its own vertical-blank rounding, its own tick count and sleep-until-tick, its own frame counter, and its own way of working out how many sound frames to mix as time moves on. The copies already differ in small ways, such as mixing chunk sizes and how the device being closed is handled. Any fix to timing or to how sound keeps pace has to be made twice. I want one shared clock that both backends drive, so the two cannot drift apart, and game timing should not change.

In this file the browser clock is a struct with four kinds of fields. It holds the current time in units, the presented-frame count, the flags `waiting` and `started`, and the real-time origin pair. Free functions around it do the clock work. AdvanceTo moves `now` forward and calls AudioAdvance. NextVBlank rounds up to the next multiple of kUnitsPerVBlank. GetTickCount divides by units-per-millisecond, and SleepUntilTick advances by the missing milliseconds. The headless backend has almost the same code, and each backend's audio file repeats the frame arithmetic of whole frames since the start, so that rounding does not drift.

The cause is simple. The clock arithmetic and the mixing-as-time-passes rule belong to neither backend, yet each backend owns a copy. I will move them into a shared VirtualClock in platform/virtual_clock.h. Its interface covers Now, AdvanceTo, WaitVBlank, FramePresented, PresentedFrames, TickCount, SleepUntilTick, Reset and a sound sink callback. Mixing then happens once, inside the clock. Each backend only supplies a sink that receives the mixed stereo frames. The web sink appends to the ring when output is on. The headless sink captures when capturing is on.

In this file, the struct splits in two. One part is the VirtualClock itself. The other part is what is truly browser-specific: how the clock keeps pace with requestAnimationFrame real time. That second part keeps the `waiting` flag, the `started` flag, `originMs` and `originUnits`. I am naming it Pace and giving it a short comment. I considered having VirtualClock carry the pacing state too. I decided against it because headless has no real time to match, and the wait flag belongs to the message queue, which stays local.

The other pieces of the browser backend reach the clock through one accessor, webbackend::GameClock(). That replaces the hooks AdvanceTo, AdvanceToNextVBlank, FramePresented and AudioAdvance. Flip in the display file calls WaitVBlank and then FramePresented on the clock. The audio file stops tracking gDeviceOpen. OpenSoundDevice installs its sink on the clock, and CloseSoundDevice clears the sink, so without a device the buffers stand still as before. The kUnitsPerSecond and kUnitsPerVBlank constants leave the web header. RunDue's target now uses the shared units-per-millisecond constant, kClockUnitsPerMs, which I need to confirm equals the old 70 units per millisecond. kPadSlots comes from KeyBoard in the header. In headless, the state holds a clock whose sink is set in the constructor, and Reset calls clock.Reset().

There are edge cases to keep as they are. StepFrame still compares presented counts before and after, to detect a new frame, and RunDue's catch-up cap and inactive resync only touch Pace. SleepUntilTick must keep the signed difference, so that a tick already passed (or wrapped) returns without advancing. WaitVBlank must keep rounding up strictly to the next blank even when the clock already sits on one. AdvanceTo must keep ignoring targets that are not ahead. The frame count for sound must stay computed from absolute times, so that splitting an advance into pieces does not change the total.

Tests should check several things on the shared clock. WaitVBlank from exactly a blank boundary moves one full blank. Advancing in many small steps yields the same number of sink frames as one large step. TickCount after SleepUntilTick equals the requested tick, and a past tick is a no-op. No sink calls happen when the sink is null. On the headless side, existing captured-WAV and presented-frame tests should give the same results. For the web driver, RunDue should still cap at kMostFramesPerCallback and re-origin after a stall.